When reading the activity or the expiring keys fails, each site builds its own error text by hand, and the mail queue does the same. The failure reason should be attached to these messages in one consistent way, matching the refusal-reason messages, so the wording stays the same everywhere.

Today, in loadActivity and loadExpiring, the error text is assembled inline when the answer is not a yes. The code takes a fixed sentence, asks answer.failureReason() for a reason, and if the reason is not empty appends a carriage return and then the reason. The mail queue controller copies the same block. The refusal path already has withRefusalReason, which joins text and reason with joinLines. So the failure path uses a hand-built separator that may differ from the one the refusal path uses.

I'll add a companion helper next to withRefusalReason, probably called withFailureReason. It takes the text and the Answer, and it returns just the text when the reason is empty, or the two joined as lines otherwise. Both call sites here then pass that result to prompts().message with Icon::Error. The early returns and the showFigures and setKeys resets stay as they are. A test should pin down two cases. With an empty reason, the message is exactly the base sentence. With a non-empty reason, the reason appears on its own second line.